Every number the program writes goes through the full general-purpose conversion to find its digits, both at 15 digits for doubles and at 7 for singles. Yet nearly all values in a design are short decimals such as 2.79, 0.16 or 2410. These values should get their digits directly from their short decimal form. The text must stay exactly the same as the correctly rounded text of the binary value, for both doubles and singles, including small values (thousandths) and large ones (thousands of units). Output must not change.

Today `significantDigits` formats the value with `std::to_chars` and reads the digits back. For 15 digits it formats the double. For 7 digits, when the value is exactly a float, it formats the shortest float text. It keeps that text only if the value lies within half a unit of the 7th digit of the decade below, less a 0.999 margin. If not, it falls back to the precision form. The result is right, but every short decimal still pays for a full formatting call.

I want a step ahead of that. It looks for the smallest k from 0 to 15 at which the magnitude times 10^k is a whole number, and builds the digits from that whole number. For doubles this can be exact. When the whole number is below 10^15 and k is at most 15, both the whole number and 10^k are exact doubles. If whole / 10^k equals the magnitude exactly, the value is the nearest double to a decimal of at most 15 digits. Its 15-digit text is then that decimal, so the result is the one to_chars would give. Because I take the first k that works, trailing zeros only come from the integer part, and a helper that turns the whole number into digits drops them. That helper takes its exponent as the digit count minus one minus k.

Singles need different handling. A float's double value is seldom the exact quotient, so I accept a whole number when the scaled value is within 1e-3 of it. That only makes it a guess. It must then pass the same half-unit test that the shortest-float path already uses. So I move that test into its own function and call it from both places instead of repeating it. In that function I also reject an empty digit set, so the integer it rebuilds is never meaningless. If the guess fails, the old path runs unchanged.

The bounds need care. The fast path only runs for magnitudes from 1e-7 up to 1e15 for doubles, and up to 1e7 for singles. The loop stops as soon as the scaled value reaches the digit limit, so the whole number always fits the digit budget and a `long long`. Scaled values that round to zero are skipped rather than accepted. Zero itself now returns an empty result at once, with the sign set only for nonzero values. When the fast path fails after writing partial digits, I reset the result to a fresh `Significant` before the old code runs, so nothing from the failed attempt leaks through.

The precomputed `single` flag replaces the repeated float round-trip test in the old branch. The old `value != 0` check in that branch is no longer needed because of the early return. Everything after the fast path, including the precision fallback, keeps its current shape.

The randomized test that compares `SingleTextC` and `DoubleTextC` against a reference rounding should also cover cent values divided and multiplied by 1000. The new path would be most likely to go wrong there: small decimals need large k, and large ones fill most of the digit budget. That test should pin the exact text for both widths, positive and negative. The existing cases of powers of ten, cents times 1.15 and cents over 3 keep covering the fallback.